The resource guard can hold raw memory, file and buffer streams and end closures, but it cannot hold SQLite prepared statements or blob readers and writers. Code that prepares a statement or opens a blob writer or reader therefore has to finalise or free it by hand on every exit path, exceptions included, and a missed path leaks the statement or leaves a blob half-written. The guard should also own statements, whether the caller prepared them or the guard prepares them from formatted SQL, as well as blob writers and readers. They should be released automatically when the guard goes.

Today the guard header declares a family of wrapper items derived from TPointerWrapper, each of which releases what it holds in its destructor. Examples are the raw-memory wrapper holding FMem and the closure runner. The guard exposes factory methods such as NewFileStream that create an item, hand it to add, and return the raw pointer. Nothing in this header covers TSQLRequest, so a prepared statement has to be finalised manually. With blob writers and readers now used by the memtable blob helpers and by the registry sync, owning them through the guard is overdue.

I'll add a TRequestWrapper alongside the existing wrappers. It has two constructors. One formats ASql with AArgs and prepares the statement on a given database, falling back to the main database when that is nil. The other adopts a request the caller already made. It implements IsWrappedByMe and UnWrap, which clears FRequest, so the existing unwrap path keeps working. An empty SQL text leaves the request unprepared rather than failing, and an SQL error raises out of the constructor, so no half-built item is added. AArgs supplies names from code only; values are still bound later. On the guard itself I'll add GuardReq, NewRequest, NewBlobWriter and NewBlobReader. The header only forward-declares TSQLDatabase, TSQLRequest, the blob classes and the TPackMode/TUnpackMode enums. Those enums need their quint8 underlying type repeated so the opaque declarations match. QVariantList needs an include.

The blob writer's destructor already skips storing when an exception is unwinding and logs failures instead of throwing. So a guard-freed writer stores silently, and the comment should tell callers to call CloseBlob to see errors. The implementation file needs the matching definitions. Tests should check four things: a guarded request is finalised at guard destruction, UnWrap hands ownership back, an empty SQL yields an unprepared request, and a guarded writer stores its data on normal exit but not during an exception.